The rename test fault-injecting file system has no way to run the engine with and without the new read-ahead of picture headers. Tests need to compare both modes, to prove that read-ahead only warms files and changes neither the rename list nor the tree.

FaultyFileSystem wraps the real file system. It forwards some operations through its hooks, such as `before` and `pretendExists`, and it forwards RemoveDirectory straight to `real_`. FileSystem is gaining a virtual StartReadAhead that returns nullptr by default. If the wrapper does not override it, tests run under it never get a read-ahead, so the real warming path goes untested. I'll override it to forward to `real_.StartReadAhead()`. That read-ahead warms files on its own threads through its own callback, never through the wrapper, so the hooks still fire only on the engine's OpenForReading.

I'll guard the forwarding with a public `readAhead` flag that defaults to true. A test can then set it false and get nullptr, which is exactly the "every header waits for its own read" path in RunState. The test can run each case both ways and compare the rename list and the tree. The cases should cover a picture renamed, replaced by another picture or by a FIFO, removed, or grown between hinting and opening, plus a run stopped midway. It should also check that the thread count returns to its starting value once the run ends.